Children added while a folder row expands come out in the wrong order. The second and later children leave gaps, and when a folder expands inside another expanding folder, the outer folder's later children end up before the inner folder's children. Rows added by code should appear in the order added, nested correctly.

Three smaller faults also need fixing. Collapsing a folder or removing a row should clear the selection if the selected row goes away. Setting the scroll position right after adding rows should take effect. The disabled message should not be cut off at the edge of the first column.

Right now `insertRow` does two jobs. It inserts the row, and it shifts every open expansion's `nextRow` when the insert lands before it. `addRow` takes `at` from the innermost expansion and post-increments its `nextRow` before calling `insertRow`. Since `at` is now below that incremented value, `insertRow` bumps it a second time. So every child added during an expansion moves the insertion point by two, and the next child lands one row too far down. Outer expansions fare differently. When an inner folder starts expanding, its first child goes exactly at the outer expansion's `nextRow`, so `at < e.nextRow` is false and the outer one is never moved past the inner children. The outer folder's following child then goes in ahead of them.

The rule I want is simple. A row added during expansion goes at the innermost `nextRow`, and every open expansion, inner and outer, advances by exactly one. That holds because all open expansions form a chain of nested folders whose insertion points sit at or after this one. So `insertRow` should stop touching expansions, and `addRow` should bump all of them once after inserting. The conditional shift is still right for `InsertRow` and `InsertFolder`, which insert anywhere from code. I'll move it into its own helper used only by those two. I could instead patch `addRow` to undo the double bump, but that would leave the outer-expansion case wrong.

`addRow` returns the index it used, but `AddRow` and `AddFolder` ignore it. I'll make it void and update the header. I should still check for any other callers.

Removal has the selection problem. Both `RemoveRow` and `removeDescendants` remember `ListIndex()` and hand it to `afterRowsMoved` after `model.removeAt`. If the selected row was inside the removed range, what happens to it depends on how `afterRowsMoved` remaps an index that no longer exists. I'll put removal behind one helper. It clears the selection with `setListIndex(-1)` when the selected index falls in `[first, first + count)`, then reads the old index, removes, and calls `afterRowsMoved`. That also removes the duplication. `RemoveRow` keeps its own `nextRow` clamping afterwards, and `removeDescendants` keeps its early exit for zero descendants. The clear probably fires the usual selection-change notification, which seems right, but I'll verify that.

`setScrollPosition` sets the vertical scrollbar directly. After rows are added, the item view usually has a layout pending, so the scrollbar's range is stale and `setValue` clamps the value. Calling `executeDelayedItemsLayout()` first brings the range up to date.

While disabled, `paintCell` currently fills and draws the message inside each cell's clip rect, so a long message is cut at the first column's edge. Instead, column 0 will paint one white rect from its left edge to the viewport's right edge and draw the message there. Other columns will paint nothing while disabled, so they can't paint over it. I need to make sure column 0 isn't painted after the others in a way that matters. Since the others draw nothing, order shouldn't matter.

Tests should cover several cases. Add children during an expansion and check their order and that there are no gaps. Expand a folder nested in an expanding folder and check that the outer folder's later children follow the inner folder's. `InsertRow` before an open expansion should still shift it. Collapsing a folder whose child is selected, or removing a selected row, should leave `ListIndex()` at -1, while removing an unrelated row keeps the selection, adjusted. Setting the scroll position right after bulk adds should stick. The disabled message should show in full with narrow first columns.